Reading a table from a file that was cut short, or that another program is still writing, quietly returns only the rows on the pages that exist. The caller cannot tell the result is incomplete. When the table's page map names pages beyond the end of the file, loading should fail with a "truncated file" error instead.

Today `nextPage` takes the next page number from the usage map. If `m_file.isPage` says that page lies past the end of the file, it returns false, which ends the walk as if the table were finished. The comment assumes map bits run in page order, so one past the end means "done". But if the map names such a page, that page held rows of this table, and they are now missing. Treating this as a normal end makes a shortened catalogue or table look whole. The opening check now requires the file to be a whole number of pages, so `isPage` failing here really means data is missing.

`readPage` already goes through `readInto`, which throws a damaged error when `isPage` fails. Its message now says the file is truncated and names the page. So I drop the early return and let the read refuse the page. I won't add a second check with its own message. The walk still stops normally when `next` is not positive or does not move forward. The `isOwnDataPage` skip for pages reused by other objects stays, and it still runs after the read.

A test should build a table whose usage map names a page beyond the file's whole-page length. Loading that table should raise the truncated error rather than return fewer rows.